Exceptions raised in component code and exceptions escaping Qt events are reported through two separate handler slots. TApplication has to install its error report in both and restore both on destruction, and the two fallback paths print the same way twice. There should be one handler and one reporting path, so that an error reports the same way whatever its origin.

Today the application's notify override catches anything that escapes QApplication::notify and passes it to a private static ReportEventException. That function calls g_eventExceptionHandler if one is set, and otherwise rethrows and prints the message or "Unknown exception" to stderr. The component side keeps its own static AppHandler with a nearly identical HandleApplicationException, which, unlike ReportEventException, returns early on a null pointer. TApplication therefore saves two previous handlers and restores two. I'll move the reporting logic out of the class into a free HandleEventException, declared in the platform header. It adds that null check and never throws, because the notify override calls it from inside a catch block.

SetApplicationExceptionHandler and HandleApplicationException then forward to the platform functions, and AppHandler goes away. TApplication keeps only previousHandler_. A test should check three things. Setting the application handler catches exceptions thrown from event dispatch. The old handler comes back after TApplication is destroyed. A null exception_ptr does nothing.